The tests that run veltrastor-sql through the shell each carry their own copy of the code that runs a command and collects its output and exit status. A new write-test suite needs the same helpers. All tests should share one definition, so a fix lands once.

In this read-issues test, RunTool builds a quoted command line for the veltrastor-sql tool on the malformed folder and redirects its standard error into the pipe while standard output is dropped. It then opens the command with popen, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 for a failed popen or an abnormal exit. The engine fixture test has a byte-for-byte copy of that loop as RunCommand, plus a ShellQuote. The new writing tests need both again. I am moving them into the shared support header as inline functions in veltrastor::test, and that header takes over the sys/wait.h, array and cstdio includes.

RunTool keeps its own command string and its redirection order, so it still captures stderr. It just hands that string to test::RunCommand. The fixture file switches to using-declarations. ShellQuote's shared form no longer relies on ReplaceAll, so the header does not need that dependency. Behaviour should not change, and the existing QueryToolMessages expectations should still pass as they are.